The web page model reports failures to the user, by beeping and showing error message boxes, through the program-wide UI services. It should report them through the UI services it is built with. That way tests and callers decide where these notices go, and the page does not depend on global state.

Today CWebPageHV takes only the settings store. Its write paths, such as SetItem_Value, SetItemKey_Value and SetfocusItem, call ui::services().beep(). Every read path builds a ReadFailures, and ReadFailures::classify also calls ui::services() for the beep and for the once-per-text message box. So a test that wants to count beeps has to install a scoped global, and a page cannot be pointed anywhere else. I want the constructor to take a ui::UiServices reference next to the settings and keep it as a member. ReadFailures should also get a constructor that takes the services, so the reader path follows the same injected object. A single setter could do this, but passing the services at construction keeps the reference always valid.

Every place that constructs the page has to pass a services object: the test fixtures, the unbound page in the navigation test, and the benchmark-style run(). Each already has a RecordingUiServices or CountingUi at hand. The header comment about ui::services() needs rewording. A new test should install a different RecordingUiServices as the program-wide services after binding. It should then trigger one failing read and one failing SetItem_Value, and check that the injected services got two beeps and one box while the installed one got nothing.